When a bench run with --once is cut short by a signal, the bench ends with failure and names its record of units, but nothing checks what that record says about the unit that was in progress. Today the cut unit can go unrecorded, or be recorded without any reason, so anyone reading the record cannot tell that a unit was interrupted, or why. Every unit cut short by a signal should appear in the record as failed, with the signal given as the reason. An end-to-end test should hold the bench to this.

The end-to-end test for a --once bench cut short by a signal checks three things: the exit status is 1, the transcript says "TAVORIN bench ended: 2 stations", and the transcript names the record path. It never opens the record. The record now carries a detail column. The supervisor is also being taught to write a row for any unit that answered its identity, even when its cycle never ended. So the e2e test should check the file itself, not only the transcript.

I would rather check this from the outside than lean on the supervisor's unit tests alone. Those tests feed events in by hand. Only a real run with a real signal shows that the row reaches the file before the bench exits. I will read the file back with the same read_record_rows used by the stations tests. That means including the record_rows header and adding a small read_file helper that slurps the file in binary. Parsing the CSV by hand in the test would only copy the reader's rules, and it could drift from them.

The assertions need care. The rows must not be empty, because a loop over zero rows passes without checking anything. When that check fails, it should print the file so the failure is easy to diagnose. After that, every row must be failed with UnitDetail::signal. The two simulated stations may or may not both have reached a unit that answered when the signal lands, so I won't pin the number of rows. But if a unit finished normally before the signal, its row would carry another outcome and break the loop. I should probably confirm the timing in this test keeps every unit mid-cycle.

While I'm editing, I'll let the formatter rewrap two spots: the INSTANTIATE_TEST_SUITE_P values for the unwritable-record cases, and the argument list in SignalEndsTheBenchWhileItsOutputIsStalled. This only changes layout, not behaviour.